When a pad calculator rejects inputs that would give an impossible resistor, it resets the drawing legends to their names and clears results such as the loss label. Every other error message leaves the earlier texts alone. This refusal should do the same, and the cursor should go to the input that actually caused the problem.

Right now PadWindow remembers every legend it builds, as a label paired with its caption, in m_legends. rejectImpossible walks that list to put each caption back, clears whatever extra result labels the caller passes in, and then shows the invalid-data message. So this one refusal wipes the screen, while every other message just reports and leaves the last good results in place. I will drop the stored pairs and the extra-results parameter. rejectImpossible will only show the message with the given focus, and legends() no longer needs to record anything. I could keep the reset and add it to the other messages too, but leaving earlier texts alone is already the common rule, and it needs less state.

Callers need updating. frmattimpcost, LPadWindow and the first TPiPadWindow check just lose their label argument. The second TPiPadWindow check focuses txtLD, because a loss that is too small or too large is the cause. frmretiaTponte picks txtR0 when R0 is negative and txtattenuazione otherwise. Tests should check two things: after a valid run followed by an impossible one, the legends and loss still show the earlier values, and the focus lands on the input named in each case.